Hostile or odd PARAM values in a loaded state document can still cause trouble. Today any string that merely contains a digit counts as a number and is kept as text. Parsing must reject hostile input such as "1e99999999999" reliably. Any accepted value not written as plain number text should be normalised, so no later reader has to parse strange text.

Right now readFiniteNumber accepts a string if it contains a digit and then calls JUCE's getDoubleValue. That reader collects the exponent in an int, so a hostile "1e99999999999" overflows it. sanitiseStateTree keeps every value that readFiniteNumber accepts as its original text, so " 0.5 " or "1.5abc" stay in the tree and every later reader has to parse them again. I'll switch readFiniteNumber to std::from_chars on the trimmed text, stripping one leading "+" first because from_chars doesn't accept it. It still accepts a numeric prefix like "1.5abc" and rejects "-" and out-of-range input such as "1e999".

Rewriting every value as a double would change the saved digits, so I'll keep the text only when it is plain number text in the form JUCE writes: an optional "-", digits with an optional fraction, and an exponent of at most three digits. Any other usable value is stored as a number instead. The predicate goes in the header beside readFiniteNumber, and the header comment for sanitiseStateTree needs the new rule. Tests should cover "+2", ".5", the huge exponent and "-". The predicate needs both accepted and rejected samples, for example "+1", padded text, "1e", "1e1234" and "0e99999999999". The existing sanitise test has to expect " 0.5 " to become the double 0.5.